The data selection dialog re-parses the installed accounting system's version text every time it checks a row for a prohibited upgrade that is due. The installed version should be parsed into a number once, when the dialog prepares. Which rows are flagged must stay exactly the same.

Right now `Prepare` stores the raw "Version" value from `ReadInstalledProductValue` as text in `installedVersion_`. `UpgradeProhibitedAndDue` then calls `VersionNumber` on that text for every row whose `UPDATE_LOCK` is 1. It builds the row's own number from `VER_MAJOR`, `VER_MINOR1` and `VER_MINOR2`, and reports true only when the installed number is above 0 and the data number is below it. The installed value cannot change while the dialog is open, so parsing it per row is wasted work. It also hides the "unknown" meaning inside a text field that is only ever used as a number.

I will change the member in the header to an `std::int32_t` that defaults to 0. I will convert the text once in `Prepare` and compare against that stored number directly. A default of 0 keeps the `> 0` guard meaningful: unknown or unparsable versions, or a model that was never prepared, flag no rows. I still need to check whether anything else reads `installedVersion_` as a string. Tests should pin down three cases with `UPDATE_LOCK` set to 1. An older data version is flagged. An equal version is not flagged. An empty installed version flags nothing.